Importing an SBML model today is refused whenever it contains an event whose trigger has no mathematics, or an event with no trigger at all. The user gets "event … without a trigger" and the whole file is rejected. Level 3 Version 2 allows these elements to be left empty, and such an event can never fire. The importer should read the model as if the event were absent, the way it already treats empty rules and initial assignments. Likewise, an event assignment with no mathematics sets nothing and should simply be left out, not block the import or confuse the mapping.

Right now, CheckConstructs looks at each event and records a problem named "without a trigger" when isSetTrigger is false or the trigger has no math, so the import is refused. Before the Importer is built, Read already calls DropRulesWithoutMath, which walks rules and initial assignments backwards and deletes any without math. Empty rules are therefore read as absent, while empty events are refused. That is inconsistent, because L3V2 allows both and an event without trigger math cannot ever fire.

I want to handle events in the same pre-pass instead of adding a special case in CheckConstructs or in event mapping. For each event, iterating from the end so removal doesn't shift the indices still to visit, I delete the event when the trigger or its math is missing, then `continue`. For the events that stay, I also iterate their assignments backwards and delete any assignment without math. An assignment with no math would otherwise reach the rest of CheckConstructs and Build with a variable but nothing to assign, and Build probably can't map that cleanly. Because the function now covers more than rules, I'm renaming it DropWhatHasNoMath and updating the call in Read. The check in CheckConstructs goes away. The per-assignment checks after it, for example assignments to stoichiometries, stay, and now they only see assignments that have math.

On the test side, the EventWithoutTrigger refusal case goes. EveryRefusedConstructIsListed used two triggerless events as refusals, so it needs other refused constructs; initial assignments to undefined symbols should do it, still expecting three problems. A new mapping test should import a model with one triggerless event and one event whose only assignment lacks math. The import should succeed, only E2 should remain, and its assignment list should be empty.